The program cannot yet read the window manager's records on X: which windows are stacked above which, whether the desktop is being shown, and which window has the keys. Window handling should follow those records when a window manager provides them, and fall back sensibly when it does not.

Today this header only hands out the program's X connection, or null when the windows are not on X as in the headless tests, and checks whether a display answers. The new window-system code has to read root-window properties such as the stacking list, the showing-desktop flag and the active window. Every one of these is an array of 32-bit values of a known type. So rather than repeating the xcb get-property, reply check and free in each caller, I declare one helper that returns a std::vector<uint32_t>. I also declare one that gives the root window of the program's screen, since every caller needs it. For that I need <cstdint> and <vector>.

The edge case that matters is a property that is missing, or set with a different type. The helper then returns an empty vector, so callers can treat "no record from the window manager" as their fallback. The desktop check reads false, and the stacking order keeps the order it was given. A test should pin down that the helper returns nothing when the property is not set, or is set with a different type, and returns the values in order when it is.